Turning a board's own rate off with setBoardBaud(0) does not stop the engine's pacing. Only the console's "baud off" command clears it, by reaching into the engine itself, so any other caller leaves the board pacing at the old rate. Also, when the board's rate and the client's line rate differ, each chunk reads the line rate more than once, and the reads could disagree while a chunk is being reframed. Switching the rate off should behave the same for every caller, and each chunk should be reframed against one line rate.

Right now setBoardBaud stores the new rate and returns early when it is 0 or there is no slave. The engine keeps whatever pace baud it had. BoardConsole makes up for this by calling e.setPaceBaud(0) after "baud off". That leaves the pacing rule split across two classes, and it only works for the console. I'll move the reset into setBoardBaud and drop it from the console. I reset only when the previous boardBaud was non-zero. If the board had no rate of its own, the pace probably came from the line through refreshPace, and clearing it again would throw that away. The reset also runs when there is no slave, because it concerns only the engine. A non-zero rate still needs a slave before it switches off paceFromLine and touches termios.

The second issue is in onMaster and enqueue. They call rateMismatch(), which reads lineBaud(), and then call lineBaud() again to get the rate to reframe with. I'll replace rateMismatch with a private mismatchedLineBaud() that returns the line's rate when it differs from the board's, and 0 otherwise. Both call sites then read it once into a local. An unreadable line (lineBaud() of 0) still counts as no mismatch, so the line gets the benefit of the doubt as before. rateMismatch() stays public as an inline wrapper, so outside callers keep working.

Tests should check three things. Setting 0 after a real rate stops pacing without any console involvement. Setting 0 while already at 0 leaves line-derived pacing alone. Reframing still happens in both directions when the rates differ and is skipped when the line's rate reads as 0.